The full-screen window runs application calls outside the path every other command takes. Mouse presses, drags, resizes and menu commands in it call the application directly and then re-render. If one of those calls throws, the error is not reported the way it is elsewhere. If a command closes the full-screen window, the window can be deleted while its own handler is still running and then touched again. Every action in full-screen should report errors, refresh every window, and stay correct when the window closes itself partway through.

Right now FullScreenWindow takes a render callback. Its handlers call m_app directly: Zoom().FullScreenLeftPress, FullScreenMove, Run, and FullScreenResized. Most of them then call m_render(). The left press does not render afterwards at all. None of these calls is wrapped the way MainWindow::act wraps commands, so an exception escapes into Qt's event dispatch and never reaches showError. The bigger risk is in run(). A command like leaving full screen can close this window, and run() still goes on to call m_render through the window's own member.

I'll replace the render callback with an Act callback that takes a function and runs it the way MainWindow::act does. That means catching and reporting errors, syncing every window, and deferring deletion of retired full-screen windows until no command is on the stack. MainWindow gets a command-depth counter and a retired list, because builds pump queued events and commands can nest. I choose this over keeping render and adding a local try/catch because error handling and lifetime then live in one place. Every caller gets the same behaviour, including the left press, which currently skips the render.

Each handler has to make the call through m_act the last thing that touches the window. In resizeEvent, I compute width and height into locals and call setFocus before handing off. In run(), nothing follows the m_act call, and a comment says so. The lambdas capture by reference, and that is fine because m_act runs them synchronously. Whoever constructs FullScreenWindow must pass MainWindow::act wrapped as an Act. That call site still needs updating.

A test should check two things. A command that closes full screen from within the window must not use the freed window. A throwing zoom call must show an error instead of escaping.